When a URL carries a user and password, a 401 from the server is treated as a plain answer. The run cannot tell "the server wants credentials" from "the server refused the credentials we sent". A POST sent without credentials should retry with the URL's credentials. If those are then refused, the run should report it as a failure, naming the refusal, unless 401 is an expected status.

In the exchange, a 401 that offers Basic to a URL with a password takes the answer and only then sets authorization_. That means the first POST's 401, which merely names the scheme, ends the exchange. The client exposes redirects() and redirectLimit() but has nothing that tells whether the last 401 answered a request that already carried credentials. I'll add a credentialsRefused() accessor with its flag, and reset it at the start of each exchange. The exchange decides whether the request carried an Authorization line, either the client's own or one from the HEADER lines, unless those are dropped. It computes the credentials before deciding. When a non-TRACE request at the origin went without credentials, it discards the body, closes the transport and asks again. Otherwise it takes the answer and marks it refused if request.authorization was set.

The outcome mapping checks the redirect limit first, then the refusal, so it maps to a new CredentialsRefused reason with its own wording. With no expected status, passing now goes through outcome.passed(). Under --expect-status 401, the refusal should still count as the POST's answer. Tests should pin down three cases: a 401 followed by 200 succeeds, two Basic 401s fail with the refusal message, and with 401 expected the run passes.